The platform headers and sources are formatted by hand and inconsistently. Long lines run past the line length used elsewhere, and enums and switch cases are laid out differently from file to file. The code should follow one consistent mechanical format so reviews show only real changes.

This header packs ControlKind and EventType onto single lines. The EventType line in particular runs just past the width the rest of the project wraps at. The other sources have the opposite habit: wide CreateControl calls stay on one line, and switch cases put short returns on their own line. I want the formatter's output everywhere. In practice that means one enumerator per line once an enum no longer fits on a line, wrapped call arguments, and short case bodies kept on the case line. Every edit is whitespace only.

The enumerator order must not change. Translation tables and switches probably depend on the order of ControlKind and EventType, so I keep each list exactly as it is and only break the lines. No behaviour should change anywhere. There is nothing to test beyond the build still compiling and the existing tests passing.